The rule for freeing a transfer record, either now or, if libcurl is still running that transfer, once it returns, is written out twice. It appears in the capsule destructor and again in `cleanup_rizazaz_href`. Both paths must behave the same, and having two copies lets a later fix reach one path and miss the other. The wanted outcome is one shared definition with no change in behaviour.

Today `capsule_destructor` and `cleanup_rizazaz_href` each end with the same branch. If `running.active` is set and `running.record` is this record, they set `running.release_record` so the record is freed when the transfer returns. Otherwise they call `release_record` right away. The two copies match now, but nothing keeps them matched. A handler or a finalizer can drop the record while libcurl is mid-transfer, so this deferral is exactly the part that must not drift. I am moving the branch into a small helper that both callers use. I am not folding one caller into the other, because they come in differently. The destructor reads the pointer back from the capsule and has to skip a null pointer and the `released_record` sentinel. The explicit cleanup swaps the sentinel into the capsule first, then releases.

The destructor's early returns become a single guard around the helper call, with the same meaning as before. This is a pure refactor: ordering and conditions stay the same. Any tests should show it. Dropping a record during its own transfer, through either path, should still free it only once the transfer returns. Cleaning up explicitly and then letting the capsule be collected should not free it twice.